Several test files each run the python-docx reader script and unpack its JSON output on their own, through different helpers: one reads paragraphs, one reads tables, one reads the CRC check. The parsing is duplicated and inconsistent. All of them should share one way to read a generated .docx through python-docx, so that reading stays uniform and easy to maintain.

Right now this test calls pruebasOffice::ejecutarPython on leer_docx.py by hand, parses the JSON with QJsonDocument and collects the "paragraphs" array into a QStringList. Other tests repeat the same steps with their own helpers. One test file has a leido struct and a leerDocx function, another has leerTablas returning crc_ok, and another has leerConPythonDocx plus textos. Some tests build the script path from BEXILO_TEST_DIR and others from BEXILO_SOURCE_DIR. I am moving this into a shared documentoLeido type with a static leer(fichero) function. Its fields are abierto, error, parrafos, tablas and crcCorrecto. This follows the existing leido struct, which already covered most of these fields.

In this file the test checks leido.abierto and uses leido.error as the failure message, then compares leido.parrafos against the same three expected paragraphs. The QJson includes can go, and documentoLeido.h gets included. pruebasOffice.h probably stays here, because other parts of the file may still use it. The expected values must not change, so the test keeps pinning the same content. The one thing to make sure of is that leer reports a failed Python run through abierto, so that failure is not taken for an empty document.